In cache_describe mode, a statement that fails at run time, for example on a check-constraint violation or a scan error, also loses its cached description. The next run of the same SQL then does a fresh Parse/Describe round trip. The description cannot be stale after such a failure, so it should be kept. Only a failure in cache_statement mode should throw away the prepared statement.

Today `ConnRunner` calls `caches_.Invalidate(sql)` whenever a run fails in either CacheStatement or CacheDescribe mode. `Conn::Run` also installs an `onScanFailure` callback in both modes that does the same thing. `Invalidate` removes the prepared statement, queuing its close, and also removes the description. In cache_describe mode there is no named prepared statement to drop. Each run parses the statement again, so the description learned for `sql` is still correct after a server error. Throwing it away only costs an extra exchange on the next call. The failure is the run's outcome, not a sign that the description is wrong.

I'll rename the method to `DropStatement`, since "invalidate" suggests everything goes. It will only remove the statement and queue the close, and it gets a comment explaining why descriptions stay. Both call sites will be limited to CacheStatement. The scan-failure callback can still hold a weak pointer to the caches, so it does nothing once they are gone. The test should open in cache_describe mode with a check constraint. A first good upsert costs two exchanges. A bad upsert then fails with 23514 in one exchange. The following good upsert still takes one exchange and writes the new value, which shows the description survived the failure.